The chart's vertical-panning filter on the viewport casts every event it receives to a mouse event. That includes paint, resize, enter/leave and wheel events, before it checks the type. Nothing reads those bogus casts today, but the code is fragile and misleading. The filter should treat only real press/move/release events as mouse events and leave all others untouched.

In eventFilter, once watched is SensorChart->viewport(), I static_cast the event to QMouseEvent unconditionally. Only after that do I branch on press, move and release. Every other event the viewport gets flows through that cast: paint, resize, hover, wheel. The pointer is only dereferenced inside the three type-checked branches, so nothing misbehaves yet. Still, one careless edit that touches mouse outside those branches would read a non-mouse event as a mouse event.

I'll compute the event type once and decide up front whether it is MouseButtonPress, MouseMove or MouseButtonRelease. The viewport branch is entered only for those. The cast then always matches the real type, and I can make the pointer const because I only read position() and button(). I prefer this to moving the cast into each branch, which would repeat it three times. Behaviour stays the same: left press starts panning, move scrolls by dy and sets FYPanned, release ends it. Non-mouse viewport events now skip that block entirely. A test should check that panning still works and that a paint or wheel event on the viewport is not consumed.